Several source files no longer match the project's formatting rules. Statements are wrapped at a narrower width than the configured line limit allows, and long expressions and lambda arguments are broken inconsistently from file to file. Anyone who runs the formatter locally gets a large unrelated reflow mixed into their own edits, which makes reviews noisy and blame history harder to follow. The code should be brought back in line with the formatter's current output so that a formatting pass produces no changes. Behaviour, error messages and the order of operations must stay exactly the same.

The library loader opens the HTTP client library with `dlopen`. If that fails it builds an error message from `dlerror()`, falling back to "unknown error". If it succeeds it resolves each `curl_*` symbol into `CurlFunctions` through `resolve`, combining the results with a bitwise `&` into `all`, and then calls `global_init`, reporting failures through `easy_strerror`. None of this is wrong. The problem is layout only. The `fmt::format` calls wrap their arguments onto a continuation line aligned under the opening parenthesis, and the long `&` chain puts one call per line aligned after `bool all =`. The current formatter configuration lays both out differently because the line limit is wider than the code was written for.

I am not hand-editing these lines. I am running the project's formatter over the affected files and keeping its output as it is. That is the only way to make a later formatting pass a no-op. The result looks a little odd in places: the formatter breaks after `bool all =` and packs two `resolve` calls onto one line where they fit. The `fmt::format` assignments also break after `=`. I could reorder or hand-align things more tidily, but any manual tweak would just be undone the next time someone formats. The test file shows the same effect: `BackendCalls` brace-initializers are re-indented, and `store_and_upload_report` calls with inline lambdas get their arguments laid out differently.

The main edge case is that a formatter must never change meaning, so I need to check that. The `&` chain has to stay a non-short-circuiting `&` and not become `&&`. Every symbol must still be resolved so that `missing` lists all absent names, not just the first. The order of the `resolve` calls and the strings passed to them must be unchanged. The error text in both `fmt::format` calls must come through word for word, including the "unknown error" fallback. The comment about keeping the library loaded on the error path also stays where it is.

There is nothing new to test, because behaviour is identical. The existing suite, including the store tests whose bodies are only re-indented, should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Any other files that drifted probably need the same pass. I still need to look at whether CI enforces formatting, since that would keep this from drifting again.